The command line can load send telegram sets and send lists from text files for a run, but it has no way to load the command-response table from a file. A `--responses FILE` option is wanted. It should load a response-table text file for the run. A missing, unreadable or malformed file should be rejected at parse time with a clear error, so that scripted test runs do not start with the wrong table.

Kommandozeile already handles `--set N=FILE` and `--list N=FILE`. It stores the paths in KommandoZeile and leaves applying them to the station start. I follow that pattern: I add a `responses` path field, a help line, and a parse branch. The branch resolves the value to an absolute path and rejects an empty value, a directory, or a file that cannot be opened. It then probes the content by running LoadResponseTable into a throwaway T_ResponseBlock, heap-allocated in case the block is large. A file that opens but does not load should fail now, not later when the station starts. Each error message starts with the option name. Where the stored path actually gets loaded at start still needs a look.

The test writes a valid two-line table and a one-line "short" file into a temporary dir. The valid file must parse with no error and store its absolute path. Four cases must each produce an error mentioning `--responses`: a missing file, the directory itself, the short file, and the option given with no value.